The expected-map helper computes each texture reference's hash from a lump name itself. That ties every map test to the reference hash and to a name string. The map conversion tests now need to supply pinned hash values per texture number. One reason is that a compressed texture's directory name carries a flag in its first byte. The whole-conversion test has to keep checking MAP01 and MAP02 byte for byte.

This test finds T_START in the embedded directory and builds a lambda that maps a texture number to the name at textureStart + 1 + number. It passes that lambda to ExpectedConvertedMap, which calls ReferenceTextureHash on each name. The map tests now want to give fixed hashes instead, such as 0x2FA3 for WOODWALL without its compression flag, rather than re-deriving them from names. So ExpectedConvertedMap's parameter becomes a function from number to uint16_t, and every caller has to adapt, this one included.

I could pin literal hashes here too, but this test reads its names from the real embedded directory rather than a fixed list. Wrapping the same lookup in ReferenceTextureHash inside the lambda keeps the current behaviour and follows whatever the directory holds. The lambda's name changes to hashOfTexture to match. The bounds-checked at() still fails loudly on a number past the directory's end. Whether any name here could carry a compression flag, as WOODWALL does in the map tests, still needs a look. Hashing the directory name unchanged is only right if it is clean. The assertions on MAP01, MAP02 and the empty remaining maps otherwise stay as they are.